A scan run through the command interpreter can hang, and when it does, the plugin waits on it forever. It should honour the configured scan time limit. When the limit passes, the run and everything it started should be ended, with no stray processes left behind, and reported as having timed out rather than as finished.

Today RunAndWait starts the batch file through comspec with StartHidden and loops on HasEnded, PumpEvents and WaitForEnd until the child ends. Nothing bounds that loop. The ChildProcess interface can only wait and report an exit status, so there is no way to stop a run. Ending just the interpreter would not be enough either, because the batch file starts the scanner, and that would keep running as an orphan. So the interface needs an operation that ends the child together with everything it started, and StartHidden's contract must promise that the child gets a group of its own. On POSIX that means spawning into a new process group and sending SIGKILL to the negative pid. On Windows it means a job object, and the process starts suspended so it joins the job before it can start anything.

The new operation never throws. Where a job cannot be had (a job inside a job before Windows 8), it falls back to ending only the interpreter. RunAndWait then returns an optional, empty on timeout, so its callers probably need a look. A ScanTimeLimit of zero means no limit. Tests should pin down that zero never times out, that a run past the deadline ends everything and yields no status, and that a run which ends in time still returns its exit status.